The title preview command does nothing today. Selecting files and asking for a preview leaves the preview list untouched, so users cannot see what each title would become once converted from romaji to kana before they commit to rewriting tags. The preview should list every selected file's current title beside its kana form as numbered rows. It should also record which file each row came from so the write-back step can find it. If a file's tags cannot be read, it should stop and tell the user which file failed.

TitlePreview is an empty stub that ignores its form state, file list, preview list, tag library and message boxes. The write-back command is being filled in alongside it, and it looks up state.FilePaths by row index, throwing kNoPathForRow when a row has no entry. So the preview has to be the thing that fills FilePaths. Without it, write-back has nothing to act on.

The plan is to clear List1 and start RowNo at 1. Then I walk File1 using state.FileIdx as the loop counter, skip unselected entries, and build CurPath from File1.Path(), kPathSeparator and the entry name. I join them as given, even though a root folder then gets a doubled separator. Each file is read with getFileTagInfoEX. From the result I store the path at FilePaths[RowNo-1], growing the vector only when it is too short and leaving any later stale entries alone. Then I NUL-trim the title, convert it with RtoK, and add a row of the form "<n>. <title> → <kana>" using the message constants. I keep one TagRecord and one buffer for the whole run, not a fresh one per file. Anything the library leaves unset therefore keeps the previous file's value, as the comment notes. On a failed read I break out of the loop and show kPreviewReadFailed, a line break and the failing path. Rows already added stay in the list.

Tests should check several things: that only selected files are numbered and listed, in order; that FilePaths index k holds row k+1's file; that a read failure stops the loop, leaves the earlier rows, and shows one box naming the path; and that an empty selection just clears the list.